When a remote client asks for a water concentration that the mixer has to correct, the numbered SCPI error it reads back should carry the same words the window shows the operator, with the right number. Today the remote side guesses the number from how the message text begins ("Maximum…", "Minimum…") and falls back to a catch-all code 100. Once the window's wording changes, the remote errors go wrong. Remote and window reports should stay in step.

Right now SetMixture in the remote commands passes the settled result of c.Mixer.SetMixture to Corrections. That helper walks settled.Messages and picks WaterAboveMaximum or WaterBelowMinimum by checking whether each string starts with "Maximum" or "Minimum", and uses WaterCorrected for anything else. Working out the cause from the wording is fragile. The window's new messages read like "Water: at 150 ppm of gas A the bubbler can give no less than N ppm", so neither prefix matches and every correction would fall through to 100. I won't keep patching the prefixes. I'll work from the limits themselves: take the vapour pressure c.State.pH2O, call ApplyWaterLimits(a, w, p) with the same inputs the request was just held to, choose 102 when RaisedToMinimum is set and 101 otherwise, and build the text with OperatorLimitMessages, the routine the window uses. The code then follows from a flag instead of from the wording, and there is no "other correction" case left, so WaterCorrected can go from the ScpiError namespace.

There are two edge cases. When nothing is corrected, OperatorLimitMessages should return nothing, so no error is queued. The pressure read here also has to match the one the mixer used a moment ago, which is probably true because both run in the same call. Tests should pin the remote reply to the exact 102 text for the 150 ppm / 50 ppm request and check that the host's messages contain that same string.